The database insert benchmark, like the other benchmarks, can run without end if something stalls, for example a lock, a hung query or a bad environment. It should give up on its own after a fixed wall-clock limit, so that a stuck run fails instead of blocking a build or CI job.

Right now main in the insert benchmark parses the address count, then times inserts through platform/db against inserts through the raw sqlite3 API on the same schema. Nothing bounds how long the whole program may run. The other benchmarks (merge, grid open, grid ops, mail crash, send prepare, mail throughput) are getting the same guard, a call to benchlimit::start from bench/TimeLimit.h at the very top of main, with a name and a limit in seconds. I use the same helper here rather than adding timeouts around each database call. One call covers every step, including setup of the temporary database.

I pass "lm_bench_db_insert" and 120 seconds, the limit the merge benchmark uses. The call has to come before argument parsing so the limit covers the whole run. Its exact behaviour when time runs out probably lives in the helper and still needs a look. A check should confirm that a normal run with the default count ends well within the limit, and that a forced stall ends the process with a message naming the benchmark.